TDocument currently inherits from the system being studied and from the automatic scales, so the document, the transfer function and its analysis results are all mixed into one flat object. The system and the automatic scales should be distinct members of the document. Every caller must keep behaving exactly as before.

TDocument today derives from TSysteme and TEchellesAuto. That is why TracerBode can pass doc directly to the TPhasesAffichees constructor and to Echantillonne: both take the system, and the document converts to it implicitly through the base class. Inheritance blurs which fields belong to the studied function (Numerateur, Denominateur, TempsMort, SystemeStable) and which are document state. I turn the bases into two named members, Systeme and EchellesAuto. Once the bases are gone, the implicit conversion disappears, so every place that passed doc where a system is expected now fails to compile.

In this file the fix is to pass doc.Systeme to TPhasesAffichees and Echantillonne. PhaseSymetrique and PhaseContinue stay as document members. The same rewrite is needed in the Black, Nyquist, export, margin, Evans and response-dialog code, and in the tests and benchmarks that use doc.Numerateur directly. This is purely mechanical, so the existing Bode image and phase-axis tests should keep passing with the same results.